File-error boxes title their number with a stray leading blank, e.g. "Fehler (g_DateiLaden):  53". Each module builds this title its own way. After a full-width colon the blank stands alone. All error boxes should share one title form, with no sign blank before the number.

Right now position_detail::fehlerTitel fills text 8040 with Str(nummer), and Str puts a blank before positive values. p_FehlerBox builds " %1" by hand for numbers of zero and above, and StrZahl repeats that rule. The blank comes from the classic sign convention and does not belong in a sentence. I will add one FehlerTitel to core/formate, next to Str, using QString::number. fehlerMelden and p_FehlerBox then call it, and the local helper goes away. StrZahl also goes, but I need to check that nothing else still calls it.

The range message in PruefeReal, PruefeInt and PruefeLaenge has the same problem, and text 1106 should take its mask as an argument rather than have it appended. Tests should pin the titles for 0, 53 and a negative number, and check that no blank follows a full-width colon.